Screens built on the entry-grid base form can only hide the main search button, and only from inside the base constructor. A screen also cannot replace the search, filter and print actions. Derived screens need to show or hide tool-bar buttons and supply their own search, filter and print behaviour.

Today TF_EntryGrid5's constructor hides B_Pesquisa_Principal by walking ToolBar1->actions() and turning off the action whose widget is that button. It has to go through the action because QToolBar hides a widget that way. That loop works for one fixed button only. A derived screen, probably the new pre-label or automated-production screens, has to repeat the same loop to hide any other button. Search, filter and print are also plain slots, so a subclass cannot take over B_LocalizaClick, B_FiltroClick or B_PrintClick the way it already can with B_NovoClick and the other virtual slots.

I'll move the loop into a public mostraBotao(QToolButton*, bool) and call it from the constructor. That keeps one place that knows the action detail. Calling setVisible on the button directly would look simpler, but it does not work inside a QToolBar. I'll also make the three slots virtual. Their connections probably need a check: if they are connected through member-function pointers, the call goes through the vtable and subclasses get their override. A button that is not on ToolBar1 matches no action, so the call does nothing. A test should check that a hidden button's action is invisible and that showing it again restores it.